Campaign enemies have no behaviour that stays at a middle distance: they chase, flee, hold a short range, or drift. I want a ship type that backs off when the player comes close, circles at a distance, and comes back when left behind, so it is worth chasing but never far away. Separately, the hit feedback (flash, spark, wide explosion) is switched on by a process-wide setting that a running campaign toggles. That setting should belong to each world, so Free flight and tests can't leak it into one another.

Today `Ship::update` steers by the `ai` number: `chase`, `flee` and `keepRange` each push the velocity along `toPlayer`, and anything else drifts, as `drifts()` reports. The hit feedback in `takeDamage` and in `shipExplosion` reads a global `campaignFeedback` that the `Campaign` constructor and destructor switch on and off. The tests also set it by hand and have to remember to clear it, and a forgotten reset leaks into later tests. The feedback describes how a world draws, so I'll read it from `world.hitFeedback` instead and drop the global and the `Campaign` destructor. The campaign's own universe then marks its worlds, and I still need to check that the `WorldState` member defaults to off for Free flight.

For the new behaviour I'll add `skirmish` as number 4 with a `skirmishWith` helper, so `update` gains one branch rather than another inline block. It uses the same `thrust / distance` scaling as `keepRange`. Below `skirmishNear` (1200) it pushes away from the player. Between that and `skirmishFar` (2600) it pushes along the perpendicular `{-toPlayer.y, toPlayer.x}`, so the ship circles one fixed way. Beyond that it closes in. It finishes with `limitSpeed` and `calcTheta`. `drifts()` has to list it too, or the ship would be treated as drifting. Like `flee`, it divides by `distance`, so a ship exactly on the player gets no special handling; that case is probably no different from the existing behaviours, but it needs a look.

Tests should pin each band: a ship at 1000 gains velocity away from the player, one at 2000 gains velocity sideways, and one at 3000 gains velocity toward the player. `drifts()` should be false for it. The feedback tests set `world.hitFeedback` and need no cleanup, because the world belongs to each fixture.